The test helper that reads and executes a figure text does not release what it accumulates. The figure's comment text, its deferred paragraph and any pending-figure bookkeeping outlive each test. This leaks memory and may leak state between tests. Each helper instance should clean up after itself.

FigureLue's constructor runs ExecuteTexteFigure on the figure pointed to by f and then sets ExecutionImmediate back to true. Running the text can fill f->CommentaireFigure and f->ParagrapheDiffere, and it probably registers the figure as pending somewhere. Nothing undoes any of that when the helper goes away. So each test that builds a FigureLue leaves text buffers allocated, and possibly a dangling pending-figure entry that a later test could trip over.

I want the cleanup tied to the helper's lifetime, which means a destructor. A destructor runs even when an assertion ends a test early, which manual calls at the end of each test would not guarantee. The destructor frees both text fields with LibereTexteFigure and drops the pending state with OublieFigureEnAttente. Those functions need the figure backup header. I still need to check that they tolerate fields that were never set.

Because the helper now owns cleanup, a copy would free the same buffers twice, so I delete the copy constructor and copy assignment. A test should show that repeated FigureLue instances leave no leak under a leak checker, and that a later test sees no leftover pending figure.